Several windows that load data in the background, such as the templates viewer, each set up their own worker thread. Each one repeats the same steps: a QThread, a guarded pointer back to the window, a queued hand-back to the GUI thread, and a destructor that waits for the thread. The copies differ in small ways and are easy to get wrong. The templates viewer should load in the background the same way the other windows do, through one shared mechanism. The visible behaviour should not change: a please-wait window while loading, then the list shown.

Today CViewTemplates::StartLoading shows a please-wait dialog, then creates a QThread through QThread::create and parents it to the window. That thread loads the store with CTemplate_Store(path).Load. It then uses QMetaObject::invokeMethod to queue a lambda back onto the window. The lambda deletes the wait dialog and calls FinishLoading only if a QPointer to the window is still alive. The destructor looks up the child QThread and waits on it. The same pattern appears in the sent-items window, the device check runner and the import paths, with small variations. That duplication is why I want one job object to own the background run and the hand-back to the GUI thread.

The shared job takes two callables: one runs off the GUI thread, the other runs on it when the work is done. It is parented to the window, so a load still running is owned by the job and goes when the job goes. The custom destructor then becomes default, and I leave a comment saying why. The work and the finish step no longer pass results to each other by capture. Instead I put the result, list and mark into a small struct held by a shared_ptr, which both lambdas capture. The finish lambda can capture `this` directly. It still deletes the wait dialog through its QPointer and moves the list into FinishLoading.

The edge case that matters is closing the window mid-load. The finish step must not run on a destroyed window, and destruction must not leave a thread running against a freed object. The job's destructor probably has to wait for or detach the work, and that still needs a look. A test should close the viewer during a slow load and confirm there is no crash and FinishLoading is not called. A normal load should still show the list and remove the wait dialog.